When a chart's own step makes its value labels overlap, the axis switches to the first larger round step whose labels fit. On a tall chart that can still leave about twenty labels. Such an axis should get only a handful of labels instead.

Today both the value-axis picker (readableAxis) and the bar-chart picker (readableBarScale) keep the chart's own step when its labels stand apart. Otherwise they walk nextRoundStep until the labels no longer overlap. The only test is pixel spacing. On a 600-pixel axis from 0 to 43500, the walk stops at a step that fits 22 labels, which is a dense, tiring scale. I'll cap the count only for a step the picker has had to enlarge, at ten steps in a shared constant next to the ReadableAxis comment. That is about as many as a row of the step tables gives. The table's own step is still kept whenever it fits, however many steps it makes.

The single-step escape for axes with no room stays as it is. The comments on ReadableAxis and readableBarScale need to mention the cap. In the tests, the organic case at 145000 over 220 pixels no longer yields a step of 10000 with 15 steps, so I'll drop it. I'll add tall-chart cases in both suites. Those pin down that the table's step survives where its labels fit, and that the extreme uptake jumps to a step of 5000.